The help book and web pages opened from Help are chosen by the language letters. When the system's language has no installed locale, for example Russian with no ru_RU, the menus still show in Russian, but Help opens the English book or English pages. Help should follow the language the interface actually uses.

Right now LanguageLetters takes the first two letters of appLocale's canonical name, or an empty string when there is no appLocale. The old comment says the locale keeps that name even where the system cannot switch to it. The tests cover system-default rows with an uninstalled ru_RU or de_DE, though, and there the locale has no name. The program's catalogue is still found and the menus still speak Russian. So the letters should come from the translations actually in use, not from the locale.

I ask wxTranslations::Get() for the "Language" header of the "dralvo" catalogue and take its first two letters. When there are no translations, or the header is empty, the interface is English, so I return "en" rather than an empty string. This file then no longer needs store/options.h, and it needs wx/translation.h instead. The help-book test should check that system-default with ru_RU picks dralvo_ru, and that de_DE falls back to dralvo_en.